Pages whose text all runs sideways or upside down come out of the flow (document) export empty today. Examples are a table printed across the page or a page stored turned. The export drops the text and only reports it. Such a page should instead be read turned, the way its text reads, so its content survives. Text that is truly mixed, slanted or mirrored should still be left out and reported.

The flow exporter's header says vertical, slanted and mirrored strings go into a text box or text path that is discarded on close, so only horizontal text survives. A page whose text was all of that kind is just named by droppedPageTextReason. When every string shares one rotation of 90, 180 or 270 degrees, the page is really horizontal text stored turned, and dropping it loses everything. The shared page exporter base is gaining a way to notice this. Exporters opt in through readsPageInTextOrientation, and the base then asks them to restart the page via restartWriterPage with the turned size.

For the flow exporter I declare both overrides here. The restart closes open objects, clears the page's runs, and sets the section's page size to the new size. It also resets the run counters, so the page's runs are numbered from 0 again. didScanText has to feed notePageTextGeometry. The reason text becomes a short clause, probably because the base now composes the sentence. Tests should cover three cases. A page turned 90 degrees exports its text as horizontal runs. A 180-degree page reads upright. A page mixing angles stays empty and still gets its reason.